In the grouped plan, this harness opens the report with no way to run queries on the connection the case filled. The report can now read more data while it is open, probably the documents behind each figure. The PDF step should keep working and stay measured as before.

Right now `Llena`, when the plan is `Agrupado`, times a block that builds a `report::Application` and calls `reportdata::AbreReporte`. It passes the report, its file, the qualified table name `oBasesDD->cMiBase + "." + tabla`, `hecho` and the selection `c.s`, then exports the pages to `pdf`. `AbreReporte` is now probably changing to take a query callback, so this call has to supply one. Otherwise it no longer compiles, or the opened report has nothing to read detail data with.

I hand it a lambda that captures `cn` and returns `ado::ReadAll(cn, sentencia)`. `ReadAll` is becoming public and now returns a table with column names as well as rows. I could let the report open its own connection, but reusing `cn` keeps every read in the session that filled `tabla`. That matters if the data is session-bound, and it keeps the timing free of connection setup. Errors from `ReadAll` still propagate as they do for the connection's queries. The `Fiel` path and the later `DeLaTabla` call stay as they are. A test should check that the grouped PDF is still produced and that the figures read from the table do not change.